Settings failures currently go through a fixed global reporter: a settings file not read whole, or a save that fails, runs without the lock, or merges again. They should land in the application log under a settings channel, so they can be found alongside the app's other messages.

Today the settings store reports through the global AppSettingsReport::Say. It does this from Load when the durable file isn't read whole, and it hands the same function to AppSharedFile during Save. The keeper default-constructs its settingsStore_, so there is no place to say where those lines go. I'm giving AppSettingsStore a Report callback next to lockWaitMs, with an empty default so the store stays quiet when nobody listens. A private Say guards against the empty callback, and the same report_ is passed on to AppSharedFile. In the keeper I build the store with AppSharedFile::defaultLockWaitMs and AppLog::Writer(settingsLog). This injects the sink instead of redirecting the global one, so tests can capture lines per store.

The report member is a std::function, so the defaulted copy and virtual-destructor declarations on the store and on AppSharedFile can go. The settingsLog name and AppLog::Writer still need a check that they exist in AppLog. Callers of AppSettingsReport also need a look. A test should pin two things: a store given a collecting callback receives the not-read-whole line from Load, and a store with no callback reports nothing.